Converted videos keep the source's sound level as it is. Quiet films stay hard to hear on the handheld, and loud ones stay harsh. The sound should be leveled the way the job settings ask, instead of being only resampled and mixed down. Jobs that ask for no leveling should sound the same as today.

Today AudioFilterGraph takes the encoder context and copies out only its sample rate and channel layout. In Build it assembles a fixed chain: aresample with async and a first_pts set to the samples already produced, then aformat forcing fltp at that rate and layout. That chain has nowhere to put a loudness step. The graph only knows the encoder, while the leveling decision depends on the job settings and possibly on a measurement pass over the source. So I will have the graph take a settings value instead. It carries the rate and layout plus whatever leveling was chosen, and I will move the chain string into a shared builder, SoundFilterChain, which gets the settings and samplesOut_.

The builder must keep first_pts tied to samplesOut_. Rebuilds after a format change depend on it, because that keeps sound continuing from where the output stands. Since the graph no longer holds the encoder, the rate and layout have to come from the settings. I also need to check that the settings own their channel layout correctly, because the old member was a raw AVChannelLayout copy. AudioTranscoder and RunVideoJob must pass the settings in, and RunVideoJob has to compute them before the transcoder is built. A test should pin down that the chain string with leveling off matches the old one, and that first_pts follows samplesOut_.